When a curve is tiny next to a very large boundary circle, finding where it crosses the circle effectively never finishes, so the delete command hangs. The search should give up and say the crossings cannot be told, and the delete should then erase nothing rather than hang.

Today conic_circle_crossings pushes the span [lo, hi] onto a 64-entry stack and keeps halving spans until the slope and curvature bounds show a span holds no sign change of |Q − o|² − r². When the curve is tiny beside a huge circle, rounding in f swamps its whole range. No span is ever cleared, so the halving goes down toward 2^56 spans. The stack depth stays bounded, but the running time does not. Tightening tol or raising the depth would not help, because the values themselves are noise. I am adding a visit budget of 1 << 16 spans instead, far above any case that can actually be computed, and returning -1 once it runs out. That way the caller learns the answer is unknown, rather than getting a guessed empty list.

The -1 has to travel upward. edge_candidates returns it straight away instead of going on to merge the line crossings. Del_c_c treats a negative count as no reason to erase and returns 1. Both header comments need to describe the -1. A test should build a small conic against a circle with an enormous radius and check that it returns -1 promptly and that the delete erases nothing. Ordinary cases should still produce the same crossings as before.